The settings copy routines take the whole main window's core object. They read and write the stored settings fields straight off the form. Those fields are moving out of the form into a separate program state object that the form and the settings window share. While the copy routines still want the form, the settings file cannot be loaded or saved without a live main window. The settings window and the tests also need that window just to reach these values. The settings file's values should copy to and from the shared program state instead, with no change to which values are copied.

Right now settingsFromFormMain takes a const FormMainCore and fills a SettingsValues. settingsToFormMain does the reverse into a FormMainCore. Each one copies the same twelve values. Eight of them sit directly on the form: MinimizeStart, SysTrayIcon, Hotkey, AlwaysOnTop, OnTopActive, UseChromeFrame, StoredProgramVersion and SettingsFileMissing. The other four are the page templates under Templates: ProgramPageModern, ProgramPageGCF, LookupModern and LookupGCF.

The need comes from the form's fields moving into a ProgramState that FormMainCore now holds by reference. FormCreate already writes state_.MinimizeStart, state_.Templates, state_.Hotkey and so on. SettingsWindowCommand is built from the state, not the core. So these fields no longer live on FormMainCore, and these routines have to follow them.

I could keep the FormMainCore parameter and reach through it to the core's state. That would keep the settings code tied to the whole window. Taking a ProgramState is simpler, because the values are just data. It also lets the settings side and tests work with a bare ProgramState. I'm keeping the function names settingsFromFormMain and settingsToFormMain as they are. Renaming them would ripple into every caller for no gain in behaviour, and the header comment now says "program state". The field set and the copy direction stay exactly the same. That matters because a saved settings file must read back identically.

Outside this file, the header that declares these two functions needs the new parameter type. Every caller that passes the core probably has to pass the state instead. That is most likely the settings load and save path behind the main port's loadSettings, and I still need to check those callers. The header should probably include the ProgramState declaration rather than FormMainCore.

One field needs care. OnTopActive is copied both ways even though FormCreate sets it from AlwaysOnTop right after loadSettings. I'm leaving that as it is, because the copy routines shouldn't decide policy. StoredProgramVersion and SettingsFileMissing also travel with the state now. The form's storedVersionOlder check moves out of FormMainCore, so whoever now compares versions reads them from the state.

A test should fill a ProgramState with distinct non-default values for all twelve fields, including the four templates. It should copy them to SettingsValues and back into a fresh ProgramState, then check that each one survives. That guards against a field being dropped or crossed over in the rename.